When an event's time is also given in UTC, the UTC part repeats the weekday and date even when it falls on the same day as the local start, which makes the line noisy. The offset label, meant to read like "UTC+05:30", should also reliably show a plus or minus sign. The day should appear in the UTC part only when it differs from the local start day.

OffsetInWords builds its label with one template and chained arg calls. The sign goes in as a char16_t literal, and I suspect that overload resolution may pick a numeric arg overload for it, so the label could show a number where the sign belongs. Building the string by concatenation, with QLatin1Char for the sign and twoDigits for hours and minutes, removes that doubt, and the result is plainly "UTC", the sign, HH, a colon and MM. An offset of zero still returns plain "UTC".

In WhenInWords, when the start or end is shifted, I append "; " plus span() of the UTC times plus " UTC". span probably begins with DayInWords of the first date followed by ", ". So I compute that prefix, and when the UTC start date equals start.date and the span text starts with the prefix, I cut it off. I test the prefix as text instead of changing span, because span is shared with the local part, which must keep its day. If the UTC date is a different day, the prefix stays. Tests should cover a negative and a positive offset with minutes, a UTC time on the same day with no repeated day, and a UTC time that crosses midnight and keeps its day.